The session recorder test builds its whole environment by hand in SetUp. It reads GAMES.DAT from the binary folder and loads the catalog into the game. It sets the data folder and auto-play preference, and builds a definitions catalog and a session recorder. It also wires session options for the clock, the calendar, a fixed game number and the bookmark folder. The same setup is probably needed by other statistics tests that drive a real session. Duplicated by hand, the copies will drift apart. The setup should be shared, so that this test only states what is particular to it.

Today SessionRecorderTest derives from StatsTest and does a lot itself. In SetUp it checks that CW_BIN_DIR "/GAMES.DAT" exists and skips if it does not, then reads the file and calls game.setCatalog. It sets game.dataFolder and preferences.autoPlayAllGames = 3, and constructs a DefinitionsCatalog and a SessionRecorder. It then fills a SessionOptions with a fixed timeOfDay driven by nowMs, a fixed calendar, a freshGameNumber returning "0000000012345", and the bookmark folder. The fixture also owns the TMainGame, the catalog, the recorder and nowMs. None of that is specific to recording game ends through a session, so it belongs in a shared fixture.

I'll derive from a CatalogStatsTest in catalog_stats_fixture.h. It owns the game, catalog, recorder and clock. It offers loadCatalog(), which returns false when the definitions file is missing, so the GTEST_SKIP message stays here. It also offers sessionOptions(...), which takes the game-number generator, since that is the part a test is most likely to vary. The test keeps only its own pieces: the ConfirmQuitGame setting, the QuietHost, the Session, and the startGame call. The shared fixture must keep the same values as today: data folder, autoPlayAllGames of 3, the 8 a.m. start time, the fixed calendar and the bookmark folder. The expectations below were written against those values, and the tests still reference game, recorder and nowMs, which must now come from the base.

The includes follow. The test no longer needs <filesystem>, catalog/definitions.h or stats_fixture.h directly, only the new fixture header. The fixture should still fail loudly, not quietly, if reading the file succeeds on existence but the read itself fails. That used to be an ASSERT_TRUE on text.ok(), and I'd keep that check inside loadCatalog. The existing tests, such as AWonGameReachesEveryRecord, stay as they are. If they still pass unchanged, the refactor kept the behaviour.